Driver setup reports failure in its own ad-hoc way. Callers test a nullable pointer and read a separate error string, and adapter counting uses an output parameter. Driver creation should report success or failure the same way the rest of the codebase does, so every caller handles it uniformly and cannot read a half-filled result.

Today Connect calls MakeDriver, gets a DriverChoice, checks whether choice.set is null, passes choice.error to FailCommand with kExitNoAdapter, and then moves choice.set into c.drivers. Nothing stops a caller from touching set without checking it, or from reading error when set is filled. The list, discover and flash commands, the GUI entry point and a test helper all repeat this same shape. CountAdapters does the same kind of thing through an out-parameter string. I am switching MakeDriver, MakeAdapterDriver and CountAdapters to return the project's Result type, which carries either a value or an error. That lets every caller test one object and read error().message only on the failure branch.

In Connect I keep the same exit code and the same FailCommand call. On success I move the value out of the Result into c.drivers. The flash-all path needs care. It used to treat an empty error string as "none found", and now it has to tell a count of zero or less apart from a failed count. The test helper also has to return nullptr on failure instead of dereferencing an empty Result. The header's include path changes too, so every file that includes it needs updating. Tests should pin down that a failed driver setup still exits with kExitNoAdapter and shows the same message as before.